Pasting an item from the undo ring into a folder or list that already holds an item of the same name leaves two siblings sharing a name, so formula references to that name become ambiguous. The pasted copy should take a unique name instead. The paste should also fail cleanly, with the workbook's error, when a path in the copy cannot be named by a formula.

Today the comment on PasteRingItems promises only that the copy is linked in at the target, is not recorded yet, and returns null with the workbook's error. Nothing is said about names, so a pasted item can land next to a sibling of the same name. References by name rely on those names being unique, so a duplicate breaks them.

I want to reuse UndoHistory::MakeUniqueName, which also runs when an undone tree item comes back. It does nothing when no sibling has the name. Otherwise it appends "(n)", and a name already ending in "(n)" continues counting from n+1. It shortens the base so the suffix fits the name size, and it tries one more number than there are siblings. Refusing the paste outright would also avoid the clash, but renaming matches how undo already behaves.

I also want the paste to return null when ItemPathsRefusal rejects a path of the copy, so the whole copy is refused instead of being half named. The comment needs updating to say both things. Tests should check a paste next to a same-named sibling and next to one already numbered, a long name that has to be cut to fit the suffix, and the refusal case.